Reading a text field out of a JSON message record is done by separate small helpers in different places: the message-list rules have their own `messageText`, and the feedback cell uses `textOf`. These copies should be replaced by one shared way of reading text fields, so that absent or non-text fields are handled the same everywhere and there is less duplicated code.

Today `MessageListRules::filterData` calls `messageText(record, key)`. That helper looks the key up and returns the string only if the value is a string; otherwise it returns an empty string. It reads "message" to measure the content height and "createTime" to group records by year. `QFPostTableViewCell::configCell` does the same job through `feedbackRules::textOf` for "type", "pic_id" and "content". The shared mapping header offers `mapping::textAt`, which returns an optional. So I include that header, call `textAt(...).value_or("")` at each site, and delete `messageText` from both this file and its header. Using `value_or("")` keeps the old behaviour: a missing key, or a value that is not a string, still becomes "".

I need to check that `textAt` also returns no value when the record is not an object, and no value for non-string values, so the fallback matches what `messageText` did. I also need to search for any other callers of `messageText` before I remove it. A test should feed `filterData` records where "message" or "createTime" is missing or numeric. It should then check the content height that is computed and that such records land in the year group a short `createTime` maps to.